A path that has a symbolic link before a "..", such as x/link/../a.dat where x/link leads to y/sub, is currently read lexically as x/a.dat. The system reads it as y/a.dat. The program should open, save and list the file the system actually reaches, and name it consistently. That holds whichever way the path arrives: the command line, File Open, Save As, a drop, or the shell socket. A file the user never named must not be opened or overwritten.

Today CRecentFileList::Add compares entries by QFileInfo's absoluteFilePath, and the document template's FullPath wraps that in QDir::cleanPath. Both fold "link/.." away as text without following the link. So the window, the recent list and the one-window check can all point at the wrong file. The Save As prompt returns the chosen name as typed, so a save could write to that wrong file too. Using QFileInfo::canonicalFilePath would fix the ".." problem, but it also resolves a link at the end of the path. That would undo the rule that a document keeps the name of the link the user opened. What I need is one shared helper, kv::ResolvedPath in platform/path.h. It resolves links only where a ".." follows them and leaves a final link as it is. The recent list, FullPath and the prompt hook then all agree.

A test should build the x/link → y/sub layout, put different archives in x/a.dat and y/a.dat, and name x/link/../a.dat through every route. It should check that y/a.dat is the file read or written, and that x/a.dat keeps its bytes and inode. The shell socket helper moves into the shared fixture so this test can use it.